A float or XY-axis parameter with a small negative value that rounds to zero is saved as "-0.00". It reads back as 0 and is then saved without the sign, so saving, loading and saving again gives different text. Such values should be saved as "0.00". Separately, the state reader and writer hard-code the number of meta texts (author, description, usage) as 3 in several arrays and loops, and the reader hard-codes the count of editor switches as 4. These counts should come from one place, so the tables and loops cannot drift apart.

On the writing side, the float and XY-axis cases in `writeValueLine` format the value straight into the line with "%.2f". For something like -0.004 that gives "-0.00". When the line is read back the value is zero, and the next save writes "0.00", so the text is not stable across a round trip. The fix belongs there. I format the number into a small buffer first, compare it with "-0.00", and substitute "0.00" when they match. Both the extended and the short line then print that text with "%s". I compare the formatted string rather than testing the float against a threshold, because the string is exactly what lands in the file. That way the check follows whatever rounding the formatter does.

The other part is cleanup in the reader. Many places here spell the meta-text count as a bare 3: `kMetaKeys`, the `textStart`/`textLength`/`found` arrays in `readMetaBlock`, the key-matching loop, the copy loop, the reset loop in `finish()`, and `metaFound_` in the reader's header. The writer's `kMetaLabels` and its emit loop in `createSetting` do the same. I want one named count on `AM_ParaMan`, next to `kMaxStateLevels`, with a comment giving the order: 0 author, 1 description, 2 usage. The reader already depends on `AM_ParaMan` through `man_`, so using the class constant there adds no new coupling. Because it is a static constexpr int32_t, it works as an array bound and compares cleanly with the int32_t loop indices.

In `switchLine`, the loop bound 4 has to match the length of `kSwitches` by hand. I take it from the table with `std::size` instead, which means including <iterator>. `std::size` returns size_t, so I cast it to int32_t to match `k`. The index still passes to `setEngineOption` unchanged, so each option's number stays its position in the table.

Some places still assume exactly three texts: the `found[0] || found[1] || found[2]` test and the three-argument `allocMetaBuffers` call. Those are tied to that function's signature, so I leave them as they are. They would need revisiting if the count ever changed. The constant does not make the count configurable. It only stops the arrays and loops from disagreeing.

For tests, the writer test table gets a pitch value of -0.004 that must come out as "Pitch=0.00". The existing cases, such as 0.125 giving "0.12" and 99.999 giving "100.00", must keep passing to show the normal formatting has not changed. The reader changes should not change behaviour at all. Existing meta-block and switch tests should pass as before, and it is probably worth checking there is coverage that all four switches are recognised.